When many threads of an ordered (pile) loop write to the same report unit, each write waits on the unit's lock. The items end up queueing on that lock even though their output is already kept per item and reordered later. Writes from loop items should not contend on the unit lock.

Today every write to a Unit (line, append, write, record) takes mu_ first. Only record checks OrderedLoop::captureBytes, and it does so while holding the lock. Formatted text from an item probably also reaches the item's buffer through a capture path, but only after locking. So threads of a pile loop that share one report serialize on that unit's mutex for nothing, since each item's output lands in its own thread buffer anyway. My plan is to check whether the caller runs an item before taking the lock and hand the text straight to the buffer. That is sound only because a unit is never opened or closed while such a loop runs, so reading fp_ and mode_ without the lock cannot race. I'll state that rule in the file's header comment next to the existing lock description.

I'm adding a helper, keptByItem, that returns true whenever the thread is in an item, even if the unit is closed or in the wrong mode. That keeps the existing rule that such writes are ignored. The Format path renders first and then passes each record along with its own endLine, so the keepOpen behaviour on the last record is preserved. OrderedLoop needs an inItem query. A test should run a parallel ordered loop writing to one unit and check that the output stays whole and in item order. It should also check that writes to a closed unit, and wrong-mode writes, are still dropped.